The decimal dialogue's box shows the problem count as " (1 -  6)". The decimal family's box should show the count the way a printed number looks, with its trailing blank: " (1 -  6 )", or " (1 -  5.6 )" for a fractional count. The decimal dialogue also keeps its own copy of the count question, separate from every other dialogue's.

Right now runDecimalDialogue writes the count question itself. It draws the rule, switches to bright colours, prints "Problems you want?" and the "(Multiples of 3 up to 99)" hint, reads the count with readProblemCount, shows it with showCountInBox, and draws the rule under it. That is the same sequence askProblemCount already performs. showCountInBox, though, always builds the text from plainNumberText, so the decimal box never gets the blank that a printed number item carries after it.

I would rather not keep a separate copy just to change that one detail. Instead, showCountInBox and askProblemCount take a setting that chooses between the plain text and printing the count through printNumber. It defaults to plain, so the other dialogues stay as they are. The decimal dialogue then calls askProblemCount with questionRow set to kCountRow - 1, which makes the answer row kCountRow. I still need to confirm that the rule above lands where showRule(kSecondRow + 1) drew it before, and that the question row and the bright colours match what the old code produced. The decimal tests should pin down row 11 from column 59 as " (1 -  6 )" and " (1 -  5.6 )".